Every export from the report preview opens its file dialog in the home folder and proposes the report's own name, such as "Acknowledgement.pdf". People who export many returns' reports have to browse to the right place and retype a meaningful name each time. The dialog should instead open in the folder last exported to, remembered in the settings across previews. If there is none yet, it should open beside the return the report prints. It should propose a name made of the return's form, PAN and assessment year. When neither is known, keep today's home-folder and report-name default.

Right now PreviewWindow::Export builds the suggestion inline. It takes QDir::home(), appends report_.name and the format entry's suffix, and passes the result to dialogs_.chooseExportFile. The preview has no idea which return it is showing, and nothing records where the previous export went, so every preview starts from the same place. ShowPreview's signature carries no such context either. To fix this, the caller has to pass the context in and the preview has to remember something across exports.

I'll give the preview a small value holding a start folder and a base name. ShowPreview takes it as a new parameter, and the window stores it through a setter. The report shower already knows the chosen report and can be given the return file, so it supplies both. I'll move the suggestion into its own const method, because a test can check it directly without going through a dialog. The folder is chosen in order: the export folder saved in EngineSettings, then the start folder, then home. A candidate counts only if it is non-empty and still exists as a directory. That way a deleted folder falls back to the next one instead of sending the dialog somewhere missing. The name is the start base name, or report_.name if that is empty. After a successful export, and only when files were written, I save the absolute folder of the path actually used. I store the folder rather than the whole file because the name belongs to each return.

The test answers must record the suggested path so a test can pin the sequence. The first suggestion comes from the start folder. After an export, a later start folder is overridden by the exported folder, and the new name still applies. Once the exported folder is deleted, the start folder is used again. An empty start gives home plus the report name.